In a vertex shader, code can currently assign to or increment a special input that the engine supplies, such as `input.instance_id`, and the semantic check lets it through. The engine fills these values in and never reads them back, so a write to one is almost certainly a mistake. Today it goes unreported, or it surfaces later as a confusing error from a target compiler. Such writes, whether a plain assignment or an increment or decrement, should be refused with an error like that for any other non-writable target.

The writability test in the semantics suite checks each kind of target, including literals, const variables, input and output members, swizzles, sums, calls and the placeholder. For each one it records whether an assignment or unary update is accepted. It has no row for the values the engine provides about the vertex, reached as members of `input`, such as `instance_id`. I am not sure how the semantics pass classifies such a member now. It probably treats the selection as an ordinary writable lvalue and does not mark it as read-only, which would let `input.instance_id = 1` or `input.instance_id++` pass. The fix belongs in the semantics code that decides writability, and that code still needs a look. The test comes first so the behaviour is pinned down.

I am adding a SPECIAL_INPUT target to the existing table-driven test rather than writing a separate test. The loop already starts a vertex shader, builds the target, asserts that building it logs nothing, and then applies the operator. That is the setup needed here. The target is built as `Select(semantics.GetSymbolNode("input", kAt), "instance_id")`, so it goes through the same symbol lookup real shader code would. The `ASSERT_EQ(Log(), "")` check then confirms that only the modification is refused and that the read itself is fine.

Because `instance_id` is an integer, an assignment needs an int value. A float4 value would fail for a type mismatch and hide the real reason. So SPECIAL_INPUT joins the targets that get `Int("1")`. I expect both OP_ASSIGN and OP_POST_INCREMENT to be rejected. The unary case matters because increments take no value and may follow a different path to the writability check. Other special inputs besides `instance_id` should probably follow the same rule once the semantics side is changed.